The data folder code and the update code each spell out the yearly "cmp_YYYY.dat" name on their own, and they disagree about which file names count as yearly files. Files the loader would never read can be treated as catalogue data or year-checked. Only names the loader actually reads should be recognised.

Today `IsCatalogueData` accepts any 12-character name that starts with "cmp_" and has ".dat" at offset 8, so "cmp_abcd.dat" counts as catalogue data. `FinishRealRecord` uses a different test: `sscanf` with "cmp_%4d.dat" returning 1. That only confirms the number was read and never checks the trailing ".dat", so a name like "cmp_2020xdat" passes. It also allows a sign or leading space in the year field. Meanwhile `UpdateUrl` and the `CommitYear` error message build the name on their own, with a format string and with string concatenation, instead of `YearFileName`, which the header describes as the only name the loader reads.

I'll add one inverse of `YearFileName` that returns the year, or 0 when the name is not a yearly file. It scans the name, checks the trailing 't' through an extra `%c`, and then requires `YearFileName(year)` to reproduce the name exactly. That round trip rejects all the odd forms without me restating the format. Both call sites here use it, and `UpdateUrl` and the `CommitYear` error message switch to `YearFileName`. Tests should check that "cmp_2020.dat" gives 2020, and that "cmp_abcd.dat", "cmp_2020xdat", "cmp_2020.dax" and signed forms give 0. They should also check that the two predicates agree on each of these names.